The shared parser accessor is not reliable when several threads ask for it at the same moment before anyone has asked before. Callers reach it both directly and through the Objective-C runtime, as the library's screens do. Concurrent first calls must all get back the same single parser, and it must be fully set up, with both its date formatters present, when each caller receives it.

The existing test, ParserShared.IsOneObjectForTheProcess, only checks that two calls to QXParser::sharedQXParser on one thread return the same non-null pointer. It says nothing about a first call racing on several threads, or about the object being complete when it is handed out. If the lazy creation is an unguarded "create if nil" check, two threads can each build a parser, or one can see the pointer before its formatters are set. I expect to make creation happen once and publish the object only after it is fully built. The runtime entry point and the C++ entry point probably need to share that one guarded path rather than each having its own. That part lives outside this test and still needs a look.

The test starts eight threads that meet on a std::latch so the first calls really overlap. Odd-numbered threads go through objc::sendClass on the QXParser class and even-numbered threads call sharedQXParser directly. It then checks that every answer equals the first, and that dateFormater and privateDateFormater are non-null. The test only means something if nothing has asked for the parser earlier in the process. Each test runs in its own process under ctest, so a comment should say so.